Parameter-expansion operators that match a pattern against a value, such as removing the shortest or longest prefix or suffix, or finding the nth match, can hang the shell. Each try of a pattern is bounded, but these operators try the pattern at many positions and lengths, so an expensive pattern on a long value can run for a very long time. One such operator should be bounded as a whole. When it runs out of work, it should stop promptly with the existing "pattern too complex to match" error, and it should not go on searching or report a match.

In this file, findmatch and matchvalue drive the search for the parameter-expansion operators. Depending on MF_AT_END, longest-first order and the count n, they call matchat or trypiece once per candidate start or end, walking with nextb and prevb. matchvalue also makes a second pass for empty matches when nothing non-empty was found and n is at most 1. Each of those calls is a separate try, and the only cap is per try. A costly pattern over a string of length l can therefore cost up to about l times, or l squared times, a single capped try. The loops never look at errflag, so a failed try does not stop them either. They go on to the next candidate as if it were an ordinary non-match.

The matcher now has a global, patstepbudget, that is -1 when only each try is bounded and otherwise a shared step count for a series of tries. Running out of it reports "pattern too complex to match". I want a scoped object that sets the budget when an operator starts and restores the old value when it leaves. Nested or recursive expansions then get their own bound and leave the outer one as it was. Because the restore runs in a destructor, every early return is covered. Marking it nodiscard and non-copyable guards against a temporary being dropped at once. The bound grows with the length of the value: a constant 20000000, plus 64·l, plus 8·l². A quadratic term fits, because the operators scan positions against lengths. A flat limit would either cut off legitimate long values or allow large hangs on short ones.

Setting the budget does not stop the loops on its own. Each scanning loop in findmatch has to test errflag after, or before, every try and return false. matchvalue's main loop has to break out, and its empty-match fallback has to be skipped when errflag is set. Otherwise the fallback could spend a fresh run of tries, or report an empty match at position 0 after an error had already been raised. I considered checking only once at the end, but that still spends the whole scan, and the scan is where the hang comes from.

The matcher changes that go with this (memoizing failed states keyed by a register hash, and dropping PAT_UNSAFE) make many previously slow patterns fast. That makes the budget a backstop rather than the common path. I still need to look at other callers of findmatch, and at whether they also want a guard.

Tests should run such an operator with a pathological pattern, for example nested star-loops or exclusions, against a long value. They should check that it ends promptly with the "too complex" error, not a wrong match. They should also check that ordinary prefix and suffix removal, nth-match, and empty-match cases behave as before, and that a later expansion in the same shell is unaffected by an earlier one that ran out.